Today the calendar window can export occasions to a file, but there is no way to send them to a calendar server directly from the main window. Users who keep birthdays in a shared calendar have to export and then upload the result by hand. I want a File menu entry, next to the export entries, that opens a publish window. What gets published must be exactly what the user sees. An edit still being typed in the form should be saved first and included, not left behind. If the window cannot be shown, the user should get a clear failure message.

The calendar window builds its File menu in buildMenus, with import and export entries for each exchange format, then a separator and Exit. wireEvents connects each entry to a handler that runs its work through attempt with a failure message. Export goes straight to exportOccasions with m_data1 and m_services. Publishing to a server needs a dialog with a URL, credentials and progress. That belongs outside frmCalendar and should be reachable from the menu.

I'll mirror how the import preview is injected. frmCalendar takes an IPublishWindow reference in its constructor, keeps it as m_publishWindow, and the handler calls showPublish. That keeps the window testable with a fake, just as IImportPreview already is. main builds the real QtPublishWindow with the services and a secret store. The test harness passes a FakePublishWindow.

The subtle part is timing. If I read the occasions when the menu is triggered and hand a snapshot to the dialog, two things can go wrong. A half-typed edit could be missed. Rows could also go stale if the user edits again while the dialog is open. So I pass a callback instead. It calls writePendingEdit and then readOccasions on m_data1.DatabaseName(), and it runs whenever the publish window actually needs the rows. Wrapping the call in attempt with "The publish window could not be shown." matches how the other menu handlers report failures. The new entry, mnuPublish ("P&ublish to Calendar Server…"), goes after the export entries and before mnuSep2.

Other things change with this. The header gets the member, the slot and the action pointer. The menu-structure test's expected string needs the new entry. Every construction site of frmCalendar needs the extra argument. One new test should type into Text2, trigger mnuPublish with the fake set to publish at once, and check the following:
- the window was shown once;
- all three rows were handed over;
- the first carries the typed text;
- the list on disk holds it too, which proves the edit was written before the rows were read.